In the loan search ("Wyszukaj" on "Wypożyczenia") in card-number mode, a card number above the current member count always reports that the card does not exist. After a carry-over from the previous year, members can hold such card numbers. Searching for one should select that member, the same way "Wybierz czytelnika" does.

Right now mode 3 first compares the number with the size of m.Year.Members. If the number is larger, it adds NoSuchCard and never looks at anyone's CardNumber. Otherwise it loops over every member and, on each match, sets ChosenMember and ChosenMemberRecord by hand, so the last match wins, and then calls showChosenMember. The count check is wrong because card numbers carried over from the year before need not stay within the member count. Setting the fields by hand may also differ from what choosing a reader through the chooser does.

I'll scan all members first and keep the last one whose card matches, since that is the member the current loop ends up choosing. If there is a match, I'll call m.chooseMember, which probably does the same as "Wybierz czytelnika"; that still needs a check. Only when nothing matches does the count decide: above it gives NoSuchCard, otherwise showChosenMember runs as before. Tests should cover a carried-over card above the count, which must now select the member, and an unknown card above the count, which must still give NoSuchCard.